The effect sprites look flat next to the rest of the art, which is lit from the north-west. Dust puffs, wheel dust and smoke are plain soft blobs. The explosion is a stack of flat flame shapes. The grenade's highlight is a fixed spot on the body, so it spins with the grenade instead of staying toward the light. Spray drops on the widest fans bunch up at the frame's sides.

I want these effects to read as lit, rounded volumes with consistent lighting in every frame. The explosion should feel like heaped fire and smoke. All of it must still stay inside its frames.

Today `paintDustPuff`, `paintSmoke` and `paintWheelDust` each lay a few `softBlob`s, in one or two colours. Nothing tells which side faces the light. `paintExplosion` draws 16 smoke soft-blobs, then a red `blobPath` flame, a dozen curved tongues, an orange flame, nine yellow billows, optional debris streaks or sparks, and finally a glow. Every layer is a flat fill. `paintGrenade` rotates the context by `c.a * 2 * M_PI / 25` and scales by 0.9 so the cap stays in frame. It draws its highlight as a light ellipse at (-1.5, -0.5) in the rotated space, so the highlight swings round with every turn.

The common need is a round puff that is brighter on the lit side, darker through its body, and softened at the rim. Cairo's radial gradients do this well if the inner circle is pushed toward the light. The lighting helpers now provide `towardLight`. It maps the north-west device direction into user space through `cairo_device_to_user_distance`, so it stays correct under `cairo_rotate`. I'll add a file-local `billow(cr, x, y, r, lit, body, rim, alpha)`. It builds a radial pattern whose focus sits 0.35 of the radius toward the light, with stops for lit, body and rim. The outermost stop fades to zero alpha so overlapping billows blend instead of showing hard edges. `softBlob` can't express a highlight direction, and stacking shaded `blobPath`s would cost far more code per effect.

With `billow` in place, the dust, smoke and wheel-dust painters swap their blobs for billows. Each gets a lighter lit tone and a darker rim around its old colour, and I keep alphas near the old ones (0.45, 0.32, 0.35). The smoke comment says the puff must stay thin so ten enlarged puffs don't grey the screen, so its alpha stays low. The explosion becomes four rings of billows, each placed by a small `around` helper that picks an angle and distance and applies `spread` and `tall`. Smoke goes outermost, then red/orange, then orange/yellow, then a white-yellow core. Variant 2 is tightened with `spread` 0.85 and reddened. Variant 1 throws debris lumps on tapering smoke wedges. Variant 3 is stretched by 1.15 and gets more embers. The centre glow drops slightly to 44.

For the grenade I'll use `roundFillStroke` for the body and `litFill` for the cap. Both take the light direction from the transformed context, so the shading stays north-west at every rotation. The hand-placed highlight goes away. I drop the 0.9 scale and shrink the geometry directly instead. The cap's far corner lands at (1.8, -6.3), which is where the scaled version put it, and the lever end barely moves, so the rotated extents stay as before. Two thin seam lines give the body its segments. I need `cairo_new_path` after the cap, because `litFill` preserves the path.

In `paintSpray`, the old code drew a distance and then clamped it with `min`. Every drop past the limit landed exactly on the limit, which piles drops at the sides. Instead I'll draw the distance uniformly up to `min(88, 26 / |sin(off)|)`. Since cos(a) equals sin(off), the horizontal reach stays within 26 of centre and the drops spread evenly.

The explosion's edge cases need checking. Smoke reaches at most 80 × 1.15 + 32 from centre in variant 3. The ember ring reaches 112 × 1.15 plus a glow of up to three times the ember radius, so I should check that against the frame border.

Tests should check several things. Border pixels stay transparent for every variant and grenade turn. The grenade's brightest body pixels stay on the north-west side across rotations. Spray drops stay within the frame's sides. Because the RNG is consumed differently now, any stored reference images for these sprites probably need regenerating.